The code that turns a bearing into an observer on the projection plane exists twice, once in setUp and once in the loop in FixEstimator::estimate that handles bearings beyond the ones already set up. Each copy fills in the observer's index, bearing, quality weights and plane position, then derives its unit direction in the plane from the inverse of the projection's local matrix. Any fix to that math has to be made in both places, and the two could quietly drift apart. I want a single definition with behaviour kept exactly as it is now.

In setUp, each non-excluded bearing becomes an Observer. The code sets index, bearing in radians, q from qualityWeight and sq as its square root, then calls s.plane.forward for x, y and the local matrix m. If forward fails, setUp returns false. Otherwise it inverts m with the determinant, sends the east/north components of the bearing into the plane, and normalises them into dx and dy. In estimate, the loop starting at s.all.size() repeats all of this. Apart from skipping no excluded bearings, the only difference is on failure: it keeps going, leaves dx and dy unset, still pushes the observer into s.all, and records 0 in s.projected.

I plan a free function, placeObserver, that takes the plane, the bearing, its index and an output Observer. It fills the fields in the same order as now, returns false as soon as forward fails, and otherwise computes dx and dy and returns true. Both callers can use that one boolean. setUp returns false on it. estimate saves it as ok and keeps pushing the observer and the flag just as it does today. The code suggests another option: hand back an optional Observer or build it inside the function. I reject that, because estimate needs the partly filled observer even when projection fails, since it still stores it in s.all. Writing through an out-parameter keeps that exactly as it is. Putting the function in the anonymous-namespace area next to setUp and medianNear keeps it internal.

Edge cases stay as they are. On failure, index, bearing, q and sq are already set before forward runs, and dx and dy stay uninitialised, the same as now. A zero determinant or zero length still divides without a guard. That is existing behaviour, and this refactor does not change it. Excluded bearings are still skipped only in setUp, because the check on operatorExcluded stays in the caller. The estimate loop does not check it here, and that is also unchanged.

Other files probably need nothing, since this is a file-local helper. A test should check that estimate gives identical results before and after for a set of bearings that includes appended ones. It should also check that a bearing the plane cannot project still gives a projected flag of 0 and that setUp still fails in that case. A direct check of dx and dy against a known bearing on a trivial plane would pin the direction math.